The serialiser's two escaping routines, one for element text and one for double-quoted attribute values, are near copies of the same run-copying loop. Each is a switch over the characters it escapes, and the only real difference is which characters those are. Any fix to how runs are copied or how the end of the string is handled has to be made twice, and the rules are hard to compare side by side. I want a single escaping routine that both callers share. The output must stay byte for byte the same, and each set of escapes should be easy to read.

At present TextBuffer::PutText and PutAttributeValue each walk a NUL-terminated string with a pointer. A switch maps the current character to a replacement. On a match, the routine writes the run since the last escape, then the replacement, and starts a new run after it. When it reaches NUL it writes the final run and returns. Text escapes "<", ">", "&" and carriage return. The attribute form escapes those four plus line feed as &#10;, tab as &#9; and the double quote as &quot;. The two loops are otherwise identical.

The duplication is the whole problem. The character sets are the only real variable, so I want them as data. I'll use a 256-entry array of const char* indexed by byte. Null means the byte is copied as it is, and an entry holds its escape text. A constexpr MakeEscapes(bool attribute) fills the four shared entries and adds the three attribute-only ones. That makes the superset relationship visible and keeps the two sets from drifting apart. kTextEscapes and kAttributeEscapes are built at compile time. A private PutEscaped then takes the text and a table. I considered a template over a predicate or keeping the switch with a flag, but a table lookup is simpler. It also fits the table-driven byte checks now going into the attribute-character and code-page code.

The end of the string needs care. The table has no entry for byte 0, so NUL looks like "no escape". In that branch I check *p: if it is nonzero I continue, otherwise I write the last run and return. Ordinary bytes therefore cost one table load plus two tests, and the NUL test only happens on the no-escape path. I iterate over xmlChar, which is unsigned, so indexing with *p never goes negative for bytes of 0x80 and above. With plain char that would be a risk. C() converts to char only when building the string_view. Bytes of 0x80 and above, the lead and continuation bytes of multi-byte UTF-8, have null entries and pass through unchanged, as before. An empty string writes an empty run and returns, same as now.

Nothing outside TextBuffer needs to change. PutText and PutAttributeValue keep their signatures and become one-line forwards. I need <array> for the table type. The comments on the two public methods still describe the escaping and stay accurate.

Tests should check that output is unchanged. For text: "<", ">", "&" and "\r" escape, while "\n", "\t" and '"' pass through literally. For attributes: all seven escape. Adjacent escapes such as "<<&" must leave no empty-run artifacts. A string that ends right after an escape, and an empty string, must both work. Non-ASCII UTF-8 must come through byte for byte, which also shows that high bytes index the table correctly. Strings that begin with an escapable character are worth covering too, since the first run is then empty.